In sanitizer builds, the template worker process cannot work under an address-space limit, because the sanitizer reserves far more virtual memory than the process really uses. We still want the worker held to a memory bound so that runaway templates are stopped. When a sanitized worker crashes, its report should be kept and not thrown away.

Right now the worker's main reads the allowed address space from its second argument. If that value is positive, it calls ProcessBounds::limitAddressSpace, which sets RLIMIT_AS, and it returns 1 if that fails. Under AddressSanitizer the shadow memory alone goes far past any sensible RLIMIT_AS. So the limit either breaks the worker at once or has to be so loose that it means nothing. I will have main call a single entry point, limitMemory, with the same byte count. Ordinary builds keep the rlimit. Sanitized builds start a detached thread that polls resident size from /proc/self/statm and calls _exit with a distinct code once it passes the bound.

Polling is inexact, so a template can go a little past the bound before the watch sees it. A failure to start the thread must still make main return 1. The header comment also needs to say that the worker now ends past its resident bound in these builds. On the client side, the worker must take that exit code as a memory failure, not as a crash. Tests should check that a sanitized worker stopped this way is reported as a memory failure. They should also check that ordinary builds still fail allocations under the rlimit.